Screen reader users get little from the main window. Each deck's frame paints its number, track and length, but assistive tools hear none of it. The two time readouts and the two crossfader end labels ("1" and "2") are bare numbers with no hint of what they count. The level meters and the track overview set their spoken name and description in their own way, apart from how the rest of the app does it. Every control should say what it is, in words a listener can act on, and the labelling should be done the same way throughout.

In the deck builder each meter and overview bar calls setAccessibleName and then setAccessibleDescription directly, with a name like "Deck 1 level" and a long description. The master meter does the same. The CaptionFrame made for each deck gets a caption font and a caption end, but nothing says what the frame holds. The lblTracking and lblRTracking labels show only "0:0"-style times in red and green, so a screen reader reads two numbers with no meaning. The crossfader end labels lblCero and lblUno hold "1" and "2", which mean nothing without the layout.

There is now a shared helper, SetAccessibleText in common/Accessible.h. It sets the name and the description only when they differ, so assistive tools are told of a real change and not of every refresh. When no description is given it falls back to the tooltip. CaptionFrame already uses it to publish its painted caption as its name, and it keeps whatever description the frame has. So I should move the three meter and overview call sites onto the helper. Their names and texts stay as they are. This keeps one path for accessible text and removes a pair of calls each time.

For the deck frame, the name comes from the caption itself, which is the deck number at first and later the number, track and length. What is missing is a description that tells a listener what that name contains. So I give each frame a description such as "Deck 1: number, track and its length". I set it with setAccessibleDescription and not through the helper. Going through the helper would also set the name, and CaptionFrame already owns the name. setCaption passes accessibleDescription() back in, so the description I set here survives every caption change. That is the edge case that matters: if I set the description before construction finished, or inside setCaption, it could be lost. Setting it right after construction is enough.

The two time labels get "Time played" and "Time left". Their accessible name is probably still their text, the changing time, so the description is the right place to explain them. I don't rename them, because the spoken number is the useful part. The same holds for the crossfader end labels: "Crossfader end of the active deck" and "Crossfader end of the deck after it". Both sets go through setAccessibleDescription directly, since a name is not wanted.

One thing to check is the include. This file needs common/Accessible.h for the helper. The NoticeBar, DeckPlaylist and Widgets changes already pull it in elsewhere, but nothing here did. The helper's third argument is a QString, so the two-line string literals still convert as before.

A test should pin down a few things. Each deck frame's accessible description names its deck number, and it stays the same after setCaption changes the caption. The meters and the overview keep their names "Deck N level", "Deck N track overview" and "Master level" with the same descriptions. The time labels and crossfader ends carry their descriptions. A check that calling the helper twice with the same text does not reset the name would also catch later misuse.